The history window is too wide. The row of view controls carries the quick-span captions, a stretch, the units button, the back button, the CSV export button and more, and with four channels each check box may show up to its full title width of unit text. Together these can force the window wider than a modest screen. The window should fit narrower displays, while every control stays reachable and the full unit names stay available in tool tips.

Right now the "单位名称…" button sits in viewRow after the stretch, beside "后退" and "导出 CSV". The same row holds the quick-range buttons. The source row above it has the ring label, and that label already uses an Ignored horizontal size policy with a stretch factor of 2, so it gives up space readily. Each curve check box also clips its units text to kCurveTitleWidth, which is 120 pixels. The comment says that cap exists so that four channels of long unit names never widen the window. When all of this adds up, the view row sets the minimum width of the whole window.

I could try to squeeze the view row some other way, for example by shortening captions or wrapping the row. A cleaner fix is to move the units button into sourceRow, just after m_ringLabel. Unit naming is about the link and recorder source, which the existing comment says plainly, so the button belongs with the source controls anyway. The ring label's Ignored policy lets that row absorb the extra button without growing. I will also lower kCurveTitleWidth to 96 so the check boxes take less room. Full titles stay in the tool tips, so nothing is lost except some visible text.

The button keeps its object name "unitsButton" and still calls openUnitDialog(this), so code that finds it by name should keep working. Tests that check the button's parent layout or its position next to backButton probably need updating. A test should confirm that the button now sits in the source row. It should also confirm that a long unit title elides to at most 96 pixels while the tool tip keeps the whole text.